Some test sources and a header don't follow the formatting the project's formatter produces. Hand-aligned array initializers, trailing comments padded with several spaces, and line breaks placed by hand all differ from the formatter's output. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a format check fail. The goal is for every affected file, including the view-command test file, to already match the formatter exactly. A formatting pass should then be a no-op. Test behaviour and the values the tests check must stay the same.

The view-command test checks that the post-filter codes in perPlane run 50 + i for 18 entries. It lays that array out in rows of five, with columns padded by hand. The broadcast-ordering test builds its expected vector of Received triples with a hand-chosen grouping that follows the nested broadcast structure: the adjust, then the histogram, then the pane redraws nested inside, and so on. Neither layout is what the formatter emits. The formatter packs the per-plane initializer into rows of six and the expected list into rows of four, with aligned columns. Any run of the formatter touches these lines, so I want the file to already be in that shape.

I could try to keep the semantic grouping of the expected broadcasts, for example by forcing one entry per line with a trailing comma or by turning formatting off for the region. The other files in this pass accept the formatter's packing, so a special case here would be the odd one out. The nesting order is also still readable from the sequence and is described by the test's name, so I'll take the formatter's layout and drop the grouping.

The edge case that matters is content, not layout. The element order of perPlane must stay VC_SHARPEN_R through VC_ERODE_B. The expected vector must keep its twelve entries in exactly the same order, ending with the trailing comma and the closing brace. If any element moved, the equality against received would change meaning. I'll compare the token sequence before and after instead of trusting the eye.

The same pass covers the other files. The command header's trailing comments get realigned or reduced to a single space. The user-input and shell tests have long initializer lists split one entry per line, a long call chain broken before each member access, three-space comment gaps collapsed, and a stray blank line at end of file dropped. No test needs to be added. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.